Only `watch` reacts cleanly to Ctrl-C or SIGTERM today. It quits its event loop and puts the previous handlers back. `frame` and `frame-all` get no such handling, so stopping them mid-export leaves half-written output behind and ends the process abruptly.

All long-running commands should treat Ctrl-C and SIGTERM the same way: cancel the work in progress, remove whatever an export had begun, start nothing new, and exit with a status that shows the process was stopped by a signal. `watch` should keep stopping as it does now.

The watch command's file has its own private `StopSignals` class. The constructor opens a pipe with `pipe2(O_CLOEXEC | O_NONBLOCK)` and installs one handler for SIGINT and SIGTERM with `SA_RESTART`. That handler only writes a byte to the pipe, through a static `volatile sig_atomic_t writeEnd_`. A `QSocketNotifier` on the read end then calls `QCoreApplication::quit()` on the main thread. The destructor drops the notifier, restores the saved `sigaction`s and closes both descriptors. The mechanism is sound, but it is sealed inside this file and hard-wired to quitting the event loop, so the frame commands cannot use it.

Rather than copy it, I want one shared version in its own header under `cli/` that all three commands include. Quitting the loop is only right for watch. The frame commands need to cancel a `CaptureExportControl`, so the shared version takes a callback to run on a signal. It also needs a way to run the work off the main thread while the main thread keeps serving the notifier. Otherwise a signal arriving during a blocking render would never be acted on. Once this file uses the shared header, the local class goes, along with the includes that only it needed: `AppError`, `QSocketNotifier`, `<csignal>`, `<fcntl.h>`, `<memory>` and `<unistd.h>`. I still need to check that watch's use of the shared version keeps quitting the event loop as before. The process entry point also needs to catch a "stopped by signal" outcome and return its exit status, without printing an error.

Some edge cases matter. Because `writeEnd_` is static, only one instance may be live at a time, and the previous handlers must be restored on every path. A signal can arrive before the work begins, so the work should check for cancellation first. In frame-all, a cancelled job should count as neither a failure nor a success.

Tests should send SIGINT or SIGTERM to a running `frame` or `frame-all`. They should check the exit status, that no partial output file is left, and that no further captures are started. They should also confirm that `watch` still stops on SIGTERM.